The Qt view keeps its own copy of the rule for whether a control sits on the selected page of every tab above it. The model already applies that rule for on-screen checks, so the two can drift apart. The view should ask the model instead. The finished callback also still carries an exit code, though the program now always ends with code 0.

Today QtView::OnSelectedPages walks up the layout parents from an entry, with a step limit against cycles. At each tab holder it compares model_->Page with the child's page. Build and BuildPending use it to decide which controls to build now and which to defer until their page comes up. ControlStore::OnScreen walks the same chain, but it also requires visibility and no disabled flag. I can't simply call OnScreen: a control the logic has hidden still has to be built, just hidden. So the model needs a page-only query. I'll split the walk into a shared helper with a need_shown switch and expose ControlModel::OnSelectedPages. The view then passes a ControlRef built from the entry's type, window and index, and its private copy goes away.

Separately, ExitCode is leaving the model, and Finished now means exit code 0. So SetFinished takes a no-argument callback, and RequestClose calls it without a code. The place that sets the callback probably needs updating too. A test should show that a hidden control on selected pages is off screen yet still on selected pages, and that an unselected outer tab rules it out.